The rule for where a layer's rectangle lands in output pixels, and the test that rejects a rectangle far outside the frame or not a number, exist only inside the layer drawing routine. Other parts of the project, probably export code deciding whether a layer is actually shown in a frame, need to ask the same questions without drawing anything, and must get exactly the same answers as the drawing code, including its rounding. I want both made available to the rest of the project and testable on their own, with drawn output unchanged.

Right now `Placeable` sits in an anonymous namespace, so nothing outside this file can call it. `DrawLayer` computes the placement inline. It takes the area's width and height, scales each fractional edge by them in double, rounds with `std::llround`, and offsets left and top by the area origin. Width and height are the difference of the two rounded edges, not a rounded size, so neighbouring rectangles meet without gaps or overlaps. All of this happens before clipping so that clipping does not change the scale. Any other code that wants to know where a layer falls would have to copy this arithmetic, and a copy could round differently and disagree with what is drawn by a pixel.

So I will lift the computation into a free `PlaceRect(area, rect)` that returns a small `Placement` of `long long` left, top, width and height. I will take `Placeable` out of the anonymous namespace and declare both in the header, with the "far outside the frame" comment moved to the declaration. `DrawLayer` then calls `PlaceRect` and copies the fields into its existing locals. Its checks on non-positive width or height and its clipping against the area and zero stay as they are, so its output should not change.

`PlaceRect` does no checking of its own. A NaN, an infinity or a huge value would go straight into `llround`, so callers must test `Placeable` first, as `DrawLayer` already does. Tests should fix a few placements: origin offsets, edge-difference widths, and a rectangle that rounds to zero width. They should also check that `Placeable` rejects NaN, infinities and magnitudes above 1000 while accepting exactly 1000, since the comparison is strict. Existing drawing tests should still pass.